The decoding tests do not pin down the size limit for reading files. The only oversized case is a file whose name alone is as long as the limit, so it could be refused for its name rather than its size. I want tests showing that a valid reading of exactly the limit still decodes and one byte more is refused. Failing cases should also print their description rather than raw bytes.

Today the "far too large" case joins a name of ReadingFileSizeLimit bytes with the rest of Ann's fields. Its expected result of std::nullopt could come from the name check instead of the size check, and it says nothing about where the boundary sits. I will build a valid reading of Ann and pad it with 'x' bytes after the last field, which the decoder never reads. The total is then exactly `size` bytes, and only the size can decide the outcome. I will use two cases. At ReadingFileSizeLimit the reading must decode to Ann. At ReadingFileSizeLimit + 1 it must be refused. That pins the comparison to "larger than the limit" rather than "at least the limit". If the decoder compares the other way, it probably needs fixing too.

The file-opening tests change the same way. Their old oversized case becomes the same pair: the file at the limit opens and shows its day sign, and the file one byte over gets the check-the-file message. Both padded cases are limit-sized byte arrays. So I am adding a PrintTo for DecodeCase that writes only `what`, so a failure does not dump the whole buffer.